The read-only text view ends a row at U+2028 and U+2029 as well as at CR LF, a lone CR and LF. The rest of the program counts decoded lines by CR LF, CR and LF only, so the view's rows can disagree with line counts elsewhere. Copying also turns each separator into an LF, so the copied text differs from the real text. The view should follow the program's single line rule. A separator should stay inside its row, be drawn as a blank, and be copied unchanged. Lines millions of units long must still be folded in one pass.

Today `TTextRows::RowFrom` scans from a row's start up to `limit` (the smaller of the text size and `start + MaxRowUnits`) with a local `IsBreak` that accepts CR, LF, U+2028 and U+2029. If it finds nothing, it moves past `limit` to a fold point, which it looks for only within the slack so that a long run of marks stays cheap. It scans that stretch with the same `IsBreak` and checks the unit at `fold` as well. `PlainText` treats CR, U+2028 and U+2029 as units that need rewriting, and the copy test expects separators to come out as LF. So the view has its own idea of a line, separate from the rest of the program.

The fix is to drop `IsBreak` and ask `TextLines::NextBreak` from the lines utility header instead. That way one rule decides where a decoded line ends. The catch is cost. If I passed the whole text, `NextBreak` would probably run on to the next break far beyond the row. On a line of millions of units, every row would then rescan the rest of the line, and the cost would grow with the square of the line length. So I hand it `text.first(limit)` starting at `start`, and later `text.first(fold)` starting at `limit`. Each row then reads only its own units. I treat a result below the view's end as a break. Otherwise `NextBreak` probably returns the view's end, and the existing fold logic takes over. The lone check of `d[fold]` becomes a plain CR-or-LF test.

Some edge cases need a check. `BreakUnits` still looks at the full size. So a CR that is the last unit inside `limit`, with its LF just beyond, still counts as one two-unit break, because `NextBreak` only needs to find the CR. A text that ends in a break still gets an empty last row, and "" still gets one row. `PlainText` now rewrites only CR, so a selection holding separators but no CR comes back shared and unchanged.

Something else has to change too. `QTextLayout` itself ends a line at U+2028 and U+2029 and would show nothing after them. So `TTextView::LayoutRow` should give the layout a copy in which each separator is replaced by a space. The swap is one unit for one, so cursor and selection positions line up with the real text, while copying still takes the real units. The header comments on the class and on `PlainText` need the new rule.

For tests, the loop-based reference `RowsByLoop` stops breaking at separators. The break table now expects "a\u2028b\u2029c" to be a single row. The plain-text row keeps both separators and spans 12 units. The copy table keeps separators inside one row. The random test still draws separators, so it shows they are not breaks. Its comment should note that breaks land at every offset of an 8-unit block, probably because `NextBreak` scans in blocks. A new test builds a line of 16×1024×1024 'x' units. It pins 4096 rows, with row 4095 starting at 4095×kMax, so each row folds at exactly `MaxRowUnits` and the build finishes in one pass.